The kernel-shim device I/O only honours time limits in real milliseconds. A test that expects a time-out therefore has to wait the full limit on the wall clock. Deferred completions should also not be mistaken for time-outs. I want time limits to be able to follow a supplied clock, including a manual one, so timeout behaviour can be tested instantly and deterministically.

Today KernelHandle::Finish waits on the request with WaitFor and a real-time duration when the time limit is non-zero, and cancels and reports TimedOut if that wait fails. A test of the time-out path must block for the whole limit. If I shorten the limit instead, a slow deferred completion risks being taken for a time-out. I plan to let KernelDeviceIo take an optional port::Clock, defaulting to null so current callers keep real time, and pass it into each KernelHandle. With a clock, Finish first calls Kernel::Current()->Settle() so every kernel thread runs out of work. If the request is still not Done, nothing can complete it, so the clock sleeps the limit. On a manual clock that costs no wall time. Then it times out and cancels only if the request is still not done. A completed request never sleeps.

The new test pins both sides. A fully deferred transfer still returns Done with the two queued bytes, and the clock records no sleep. A held transfer returns TimedOut, the clock has slept exactly 5000, and cancellation leaves no held transfers behind.